Screen reader users cannot tell the main window's controls apart. The two mode radio buttons both read only "---->", and the combo boxes and the text field next to their labels go unnamed or lose their labels, so someone using assistive tools hears a row of arrows and blank fields. Every control that takes keyboard focus should have its own non-empty name, with the editor panel shut and open. The two radio buttons should be announced as "Single URL mode" and "Random list mode", and the visible "---->" captions must stay as they are.

The form currently gives the screen reader only what is painted. Option1 and Option2 both have the text "---->", so their accessible names are identical and say nothing. Combo1, Text1 and Combo2 sit beside Label6, Label8 and Label9, but nothing links each control to its label, so no name or Label relation comes from them. I want fixed accessible names on the two radio buttons, without touching their captions, because the arrow layout is part of how the window looks. For the three controls with labels, a buddy link is probably better than copying the text by hand: the accessible name then follows the label's text, and the label relation comes with it.

The test pins these names down. It checks that both captions still read "---->", and that Option1 and Option2 are named "Single URL mode" and "Random list mode". It checks that each labelled control's name equals its label's text, and that its first Label relation points at that label. Then it shows the form, waits for it to be exposed, and goes over every visible widget that takes Tab focus, once with Frame1 hidden and once with it shown. On each pass it keeps only the widgets on the matching side of Frame1. Each of those must have a trimmed name that is not empty and that no other widget on the same pass shares. Widgets with a focus proxy are skipped, because the user reaches them as the proxied control. The pass with the editor shut must count at least ten such names and the pass with it open at least seven, so a broken filter cannot pass on an empty set.

Beyond this file, the web engine's Linux accessibility flag has to be set at startup when the user has not set it, or page content never reaches the screen reader. I will also drop the centreOnScreen call from main. Any other unnamed controls that the loop finds will need names of their own too.